The daily electronic-number counter is handled by a free function that takes the profile, while the save path now needs a single object that owns the counter file. The fuzz check should drive the same counter that the session uses, so it keeps exercising the real reset-on-a-new-day behaviour.

Right now CheckCounters calls the free ResetDayCounter(ini, nToday). It then checks that Day reads back as today and that ElectrNumber reads back as the returned number. The session is moving to a CElectrCounter built from the settings path. It also uses StartDay on start-up and Lock, FirstNumber and Store on save. If the fuzz harness keeps calling the old function, it tests a path the program no longer takes, and it may stop building if that function goes away. So I construct CElectrCounter(ini.Path()) and call StartDay(nToday), and I add its header include.

The checks after the call stay as they are. Day must equal today, and ElectrNumber must equal the value StartDay returns. For the reads from ini to still hold, StartDay has to write through the same file that ini is bound to. The ini read-back also probably must not serve stale cached data, and I still need to confirm that. nToday stays within 1 to 31.